The reading list of kept articles, where a user reads, rates, stars and opens what the feeds brought in, is meant to be worked from the keyboard. Today nothing checks that it actually is. Moving with j/k or the arrows, Space to page on, s to star, m to toggle read, o or Enter to open, / or Ctrl+F to search, r then a digit (or minus and a digit) to rate, and Tab back to the list could all break without anyone noticing. So could the filters, mark all read, and a preview that must load nothing from outside and open links relative to the article. These need to be pinned down with tests.

This test file already drives the rating windows with real key presses. It has helpers like ShowActive and Press, a SilentUserPort for a quiet engine, and timing checks such as the learned-words one. The reading list window is built from a services struct. That struct carries the store, the feed filters, a feed name lookup, and callbacks to rate, explain and open, plus a delay before a selected article is marked read. Nothing here exercises the window yet. I want a fixture that builds it the way the application probably does, and then works it with keys only.

I'll use a real article store opened in a mkdtemp directory and removed in TearDown, and a real LearningEngine, rather than a fake store. The point of rating from the list is that the engine learns. The rate callback records the call and then goes through RateStoredArticle with a TCompMap of shown links. That lets one test check several things after a rating: the stored rating, the read mark, one entry in RatedArticles, a positive relevance for "apple pruning", and the link remembered as shown. A fake store would only prove that the callback fired. Four articles across two feeds, with distinct relevances and publish times, give an ordering I can predict: relevance order first.

The main test walks the keys in order. j, k, Down and Up move the selection. Space on a short article moves straight on. s stars, m marks read and m again marks it unread, and o and Enter both open. / moves focus to the search field, and a quoted phrase narrows the list to one article. Enter gives the focus back to the list, Ctrl+F returns to search, and Escape after clearing brings all four articles back. For rating, r must put focus inside the relevance group box. A digit rates at once, minus then 0 gives -10, and Tab or Backtab returns to the list.

One case I want to pin down explicitly is the arrow keys on the scale. Two Right presses must not rate at all. Only leaving with Tab takes the rating, so one rating (2) is counted and not each step on the way.

Then the filters. I'll set combo box indices on the show, feed and sort boxes and compare the listed titles after each. The exact meanings of the show indices (all, unread, starred, rated) still need a check against the window's setup. Mark all read must touch only what is visible: with the Garden feed filter, the Sport article stays unread, and the count label reads "3 articles, 0 unread". The fixture sets markReadDelayMs to -1 so selection never marks read behind my back.

A second test sets the delay to 0 and waits with QTRY_VERIFY for the first article to become read. It then asks the preview's loadResource for a file URL, a loopback URL, an absolute path and a relative stylesheet, and expects nothing valid back from any of them. It emits anchorClicked with "/tips" and expects the open callback to get the link resolved against the article's own link. Finally it checks that the search field, the three combo boxes, the list and the preview each carry an accessible name. For all this the file needs QComboBox and the reading window, reading list, shown memory and article store headers.